The section trees in the main window are still driven through widget-based tree items. The tab bar, tree view, context menu and the tree-edit actions are exposed as loose public members of MainWindow, alongside a dozen tree methods. As a result the window class carries all the tree logic. Tests have to reach into raw QTreeWidgetItems and call menu handlers by name. The tree data lives only in the widget, not in a model it can be saved from. The wanted outcome is that the section trees and their editing become self-contained parts of the window, with no change in what the user sees or can do. Tabs, root selection, saving, deletion from the toolbar and the menus should all behave as before.

Today MainWindow owns the section-tree UI directly. TreeTab is the QTabBar, TreeView is a QTreeWidget, and TreeMenu is its context menu. aDelete is the toolbar action for deleting pictures. sectionIndex() sits on the window too, together with TreeTabChange, IndexSelectorChange, InitTreeView, LoadTreeNodes, SaveTreeNodes and the node-editing handlers. The header pulls in sectiontree.h just so those members compile. The tree shown is the widget itself, so saving means rebuilding a SectionTree from the widget, and tests build QTreeWidgetItems by hand.

I am moving the browsing side into a SectionTreePanel, reached through w.trees(). It owns the tabs, a QTreeView, the menu, the current section index and the index names, plus a SectionTreeModel that holds a real SectionTree. The editing side goes into a TreeEditController, reached through w.treeEdits(). It owns the delete-pictures command and the new/edit node actions. I could have kept QTreeWidget and only moved the code behind accessors, and that would be smaller. But the tree would still exist only as widget items, and the save path would still go through a widget-to-tree conversion. A model that wraps SectionTree lets saveTree() write straight from model().tree(). Tests can then inspect nodes through IsRootRole and KeyRole instead of through item data pointers.

In this test file the work is mostly re-pointing things. The activation test switches focus targets to trees()->view(). It must still show that activating the window hands keyboard focus to the grid box when thumbnails are shown, and leaves it on the tree when the start logo is up. The tab-fitting test takes its QTabBar from trees()->tabs(). It still clicks the fourth tab and checks trees()->sectionIndex() is 3. The deep-tree check can no longer append a widget item. Instead I build a SectionTree with a root and one child whose name is 300 'x' characters, set it into the model as Persons, take the index of that child under the root, and scrollTo it. The horizontal scrollbar maximum must still go above zero. That shows long names still scroll sideways with a view over a model.

The menu-manual test collects menus from the menu bar and now adds trees()->menu() beside the thumbnail menu. Every tree command must still be documented with its shortcut. The toolbar test's third action becomes treeEdits()->deletePicturesCommand(). I should check that the controller registers that same QAction on ToolBar1, and not a duplicate.

Edge cases are worth care. setTree replaces the whole model, so any open editor or current index on the old tree must not dangle. Probably a model reset covers this, but I need to confirm the view's current index is cleared or re-pointed. The blind-mode test in the sibling file expects no current index after a tab switch. Another expects the root to become current and to carry no key. The panel has to preserve both behaviours.

Other places have to follow. The sibling tests drop sectiontreeitem.h, and the naming tests use a shared treesupport header with rootOf and nodeAt. The naming tests call edits()->newNode() and editNode() instead of window slots. The header loses the tree methods and the QTreeWidget forward declarations, and gains forward declarations of the two new classes. The tests should pin down tab count and visibility, section switching, root and key roles, round-trip saving, toolbar order, and menu documentation. Together those show the split changed structure only.